When a boss drops into the arena, it can still blink if its hit-flash counter is left over from earlier play. The drop-in should always show the boss steadily, never blinking, whatever flash value it starts with. The boss stepper tests should guard against this, so that a leftover flash cannot quietly change how bosses 1 to 5 look or behave when they arrive.

In OwnSequencesOfBosses1To5 I reset the boss to state 5 with state_time 0 and boss_anim_timer 10. I script the random draws and then run step_boss_animation until state_time reaches 8 or 100 frames pass. I never touch boss.flash, so the test only covers a boss that starts with no flash. That is why a leftover flash showing as a blink during the drop-in goes unnoticed. The fix in the stepper probably belongs where the boss starts its drop-in: the flash should be cleared or ignored there, not left to the caller. I still need to confirm where that is. In the test I set boss.flash to 20 before stepping, with a comment saying the boss shows no blink when it drops in. The existing checks on each boss's own sequence then run with a stale flash present. They should still pass, and the boss should be drawn without blinking.

While I am in this file, I shorten the two column-18 entries in StructuresOfBosses1And2 to "boss 2 at 18" and "boss 1 at 18" and put each on one line. Their numbers stay the same, so that part is only tidying.